Exporting a clip fails outright when the first recording's wave header cannot be read, even though the planned audio blocks are fine. The clip should get a correct header carrying the total size of its blocks whether or not that recording's header is readable.

Today ClipWave reads the first recording's header and patches its RIFF and data sizes for the planned blocks, probably through SetWaveSizes, which writes those two fields into our 46-byte header and keeps every other byte. That ties every clip to one file's header bytes, so an unreadable header yields no clip. Since the header format is our own, I would rather have ClipWave write the header itself from the plan than keep patching a copy.

The clip then fails in only two cases: the plan holds no block, or the blocks total more than a header can size. The format details probably come from the first planned block, so an empty plan has nothing to describe. SetWaveSizes and the riffSize member of CServedWave then probably have no remaining users and can go. I also need to check what ServedRecordingFile now does with an unreadable header, because the note that it returns nothing in that case is being dropped from its comment.

Tests should cover four things:
- A clip is still served when the first recording's header is damaged.
- An empty plan gives nothing.
- The data size equals the total bytes of the blocks, and the RIFF size agrees with it.
- A plan just past the size limit gives nothing.